A numeric edit field stored in a form comes back with the wrong range when both bounds are negative. For example, a saved range of -20 to -10 loads as -20 to 0. The bounds must load exactly as they were stored, whatever order the form reads them in.

Right now SetRangeLow and SetRangeHigh always keep the minimum no greater than the maximum. If SetRangeLow gets a value at or above FMaximum, it moves the old maximum into FMinimum and takes the new value as the maximum. SetRangeHigh does the mirror of this. While a form is read, each bound arrives on its own, and the other field still holds its constructor value, which is probably 0. So a stored -20..-10 runs into that 0 on the way in, and the swap logic leaves -20..0. The setters themselves are sound. The fault is that they compare against a bound that has not been read yet.

My plan is this. While csLoading is set, each setter stores its value as given and clears FOldText, as the normal path presumably does. Then I override Loaded: call TCustomEdit::Loaded first, then swap the two bounds if FMinimum > FMaximum, so even a reversed stored pair ends up in order. I could instead buffer the bounds in extra fields, the way the calendar now does for its date parts, but the two fields can simply act as their own buffer. Setting the bounds outside of loading works exactly as before. The tests should round-trip an all-negative range and a reversed pair through a form resource, and check the order after loading.